On the prep form, the export and transport names currently reach the logger even when they contain characters it cannot store, such as a line break or a non-Latin letter like Ω. What gets written is not what the user typed, and nobody is told. Accept should refuse such a name, say why, and send nothing to the logger, so the stored mission matches what was entered.

Today onAccept checks only the start delay before the settings are written and programming begins. It has no check on txtExport or txtTransport, so a name the logger cannot hold goes through and is probably turned into other characters on the way. I want a refusal there, next to the delay check and in the same form. For each of the two boxes I ask a function in the mission layer, nameRefusal, which returns an optional message in the configured language. If it returns one, I show that message, return early if showing it closed the window (m_closed), and otherwise put focus back on the box. I am adding the m_closed guard to the delay branch too, because the status poll can run while the message box is open. I keep the rule in the mission layer instead of the form so that the wording and the rule live in one place, and a test can build the exact expected text with nameRefusal(name, 0).

The test starts from an empty emulator and waits until Accept is possible. Then, for both boxes, it tries a line break and an Ω. It checks that the one message shown equals the refusal text and that PedidoPrep does not become kRequested. It resets each box to a valid name before the next try. At the end it checks that the logger's memory is byte-for-byte unchanged.